When two instances of the program convert into one folder, they can pick the same output name, because neither sees the other's file while it is being written. The one that finishes second renames its temporary file over the first one's output, and that output is lost. Both outputs should survive. The later one should take the next free numbered name, and its row should show the file it actually got.

Today FinishPartialOutput renames the partial file straight onto `output` with fs::rename. That call replaces any file that took the name in the meantime, and the interval between reserving the name and finishing the job is long. The fix is to claim the name in a way that fails when the name is occupied, which is what TakeFileName from platform/filenaming.h is for. On Occupied, I'll try numbered names built from the stem and extension ("_001" up to kMaxNumbered). I won't re-run the reservation logic, because the collision comes from another process that our in-memory reservations know nothing about. Numbered names that other jobs of ours still hold must be skipped, so the header takes an optional `othersName` predicate, and FinishDone passes IsOutputNameReserved. The caller has to learn which name was used, so `output` becomes a non-const reference and the header needs <functional>.

There are edge cases. A dot in a folder name must not be taken for the extension. A missing partial is still fine when the final file exists. When all numbered names are taken, the temporary file is removed and the call returns false.

RecordPartialPath has a related risk: it could overwrite a journal entry left by an earlier run that had the same pid. Opening the entry with "wbx" and retrying under a new partial name avoids that. A test should fork a second process that writes the same name. It should check that both files survive with their own contents, that the row of the job finishing second names "_001", and that the journal ends up empty.